Opening a presentation shows nothing for a while. The loading panel and its gauge only appear once the office program has opened the file, and the gauge has no text, so the teacher cannot tell what is happening or how far along it is. When one slide picture cannot be saved to the pictures folder, the whole import fails even though every slide was already loaded. A file that takes too long to open gets no specific explanation. Wanted: visible loading progress from the first moment ("opening", then which slide of how many), a lesson kept despite an unsaved picture copy, and a clear message for a slow file.

Right now `ImportFile` records the file, stops `NextPageTimer`, maybe shows the trans panel, and starts `m_import`. The loading panel only shows up in `SlidesOpened`, where the gauge from `FrameSlideList1` is moved into it. During the time the office program spends opening the file, the screen looks idle. The gauge also has its text turned off in the slide list, so even once it is visible it says nothing. I want the panel up as soon as the import starts, with the gauge running without a count and a "正在打开ppt..." label. After that it should count slides as "正在加载幻灯片 n/N". The slide list owns the gauge, so setting the text belongs there, through a new `BeginOpen` and a formatted label updated in `BeginExport` and `AddSlidePicture`.

The panel-showing code now has to run from both `ImportFile` and `SlidesOpened`. I'll pull it into one `ShowLoading` helper rather than copy it. Calling it twice must not reparent the gauge or add it to the loading panel's layout a second time, so it only moves the gauge when its parent is not already the loading panel. If the host has no loading panel, nothing happens, as before. Moving the gauge back to the slide list when the import finishes is handled elsewhere. I still need to check that it still happens when the panel is shown this early, including on failure paths.

On export errors: the import worker currently turns any picture-save error into a thrown failure. By then every picture and thumbnail has already reached the slide list through `SlideReady`, so the lesson is fully in memory and only its copy on disk is incomplete. Failing the lesson over that is wrong. The worker will instead emit an `Exported` signal carrying the count, the unsaved pictures and the errors. I connect it to a `SlidesExported` slot that logs each error through `Notice` and lets the import finish normally. I ignore the count and the unsaved map here for now.

Timeouts: the office error kind already distinguishes `TimedOut`, but `FailureOf` only maps `TooLarge` and sends everything else to the fallback. I'll give `TSlideImport` a `TimedOut` failure, map it with a switch over every kind, and handle it in `ImportDone` the same way as the too-large case. That means a `Notice`, `ResetToEmpty`, and a message box saying "打开ppt错误, ppt文件加载时间过长！".

Tests should check several things. The gauge sits in the host's loading panel right after `ImportFile`, visible, with the opening text. The labels during a four-slide import run 1/4 through 4/4 in order. Afterwards the panel is hidden and the gauge is back in the slide list. A folder entry that blocks writing slide 2's picture still produces a successful import. The timed-out row of the failure table shows the new message. Each test gets its own pictures folder so they cannot interfere with each other.